Several model generators (mechanism, level and city models) each repeat the same code to list their model files and to encode a model by file name. The duplication should be removed so every generator behaves the same and a fix happens in one place.

Right now MechanismModels::files walks kModels and collects recipe.file. MechanismModels::make finds the recipe whose file matches, puts recipe.make() straight into model.buffers, encodes it with BinaryModelFile, and returns an empty string for an unknown name. LevelModels does nearly the same, except its recipes return MeshBuilders whose part() is pushed one by one. CityModels pushes a single buffer from recipe.make(). The three copies differ only in how a recipe's result becomes buffers. That is easy to get wrong, and the message files show the same kind of duplication.

I'll move the loops into a shared ModelRecipes helper, templated on the recipe table, and have all three files call it. I'll drop the BinaryModelFile and Model includes here. To give the helper one shape to work with, CityModels' builder gets a part() accessor. The mechanism recipes return buffers directly, so the helper probably has to accept either form. I still need to check that. Tests should confirm that each generator keeps its file order, produces byte-identical encoding, and still returns empty for an unknown file.